The search benchmarks only time typing against lists built in memory. They never open a library from disk or show the Search screen, and they never check whether the main thread stalls while the corpus is prepared in the background. We need to know how the real path behaves at 1,000, 10,000 and 50,000 cards: the first keystroke after start-up, opening Search (empty, or with a phrase kept from earlier), and each key typed into the visible screen. We also need to know the longest stretch the event loop goes without a turn. Without these numbers, a regression in responsiveness on large libraries goes unnoticed.

Today this benchmark file runs under a QCoreApplication. Its typing cases, such as BM_TypingPlain and BM_RetypingAccented through typeIntoSearch, feed a corpus with in-memory boards and cards. That measures the matching itself. It does not measure what a user feels. The corpus can now be owned by the library through SearchCorpus::of, which folds on a worker thread and walks the lists in slices so that no frame is held up. isPrepared reports when it has caught up. None of that appears in the current numbers. They also leave out widget construction and painting, so the cost of SearchView is invisible too.

I want benchmarks that go through the same objects the window uses. A ModelContainer is opened on a directory, a LibraryQuery sits over its main context, a NavigationState gets its own settings file, and a SearchView is sized and shown, then grabbed so painting counts. Because a view is a widget, main must switch to QApplication. I still need to check that runBenchmarks and whatever environment runs these benchmarks can create a GUI application, which probably means offscreen.

Building a 50,000-card library for every run is far too slow, so I build each size once into a cache directory named by TESSALINE_BENCH_CACHE. The build system has to define that, so it needs a look. A "built" marker is written only after the save succeeds. If the marker is missing, I remove the directory entirely before filling it, so an interrupted build never leaves a half-filled library that later runs would trust. The contents come from a fixed linear congruential generator, so every machine gets the same library. Roughly a tenth of the words are accented, to exercise the folding path. A tenth of the notes carry twenty paragraphs of writing, and the first three cards of every ten are snips with OCR text of 180 words plus up to 119 more. The mix is meant to look like a real library rather than uniform filler.

The responsiveness measure is a zero-interval timer inside the event loop. Each time it fires, the gap since the last firing is a candidate for the longest block. I record that gap both by wall clock and by the thread's own CPU time from CLOCK_THREAD_CPUTIME_ID. A busy machine can inflate the wall figure while the CPU figure shows how much work the main thread actually did. That clock is POSIX, which probably needs a look on other platforms. The loop processes events with a 5 ms wait until a condition holds, and takes one final sample afterwards so the last stretch is counted too.

There are three scenarios. The first keystroke case rebuilds everything each iteration, so it is limited to three iterations. It pauses timing for setup and teardown and times only the key and the paint. The open-search case refreshes the library after each iteration to stand in for a save, then lets the corpus catch up before timing resumes. It reports the block measured after that save separately, since catching up after a write is a distinct cost from the first fold. I need to confirm that LibraryQuery::refresh exists and emits the change the corpus listens for. The keystroke case cycles through the prefixes of "password", which matches nothing, and "budget", which matches almost everywhere, so both an empty result and a full one are covered.

What these benchmarks pin down is reported through counters: card count, fold time, and the longest block in wall and CPU time. The longest CPU block is the figure to watch. It should stay near the walk slice, not grow with library size.